Several test and dialog source files do not match the project's formatter. They have comments aligned one column short, initializer tables laid out unevenly, long calls wrapped in the wrong place, and an include out of order. Re-running the formatter on them rewrites lines that nobody meant to touch, which adds noise to reviews. The files should come out of the formatter unchanged, with no change in behaviour.

In the scanner entry test, the trailing comments on the `Case` struct fields (guard, key_ms, enter_ms, focused) sit one space closer than the formatter places them. The cases table has a first row whose columns do not line up with the second. The `LogRow(0)` expectation is broken across lines in the middle of its vector. None of this changes what the test checks. The reflex-Enter cases stay the same: "" with 180/180 and 180/400 staying in txtQty, 401 moving to txtTotal, "0" moving to txtTotal, "1000" with 900 staying in txtQty. The expected row for PAP5001 also stays the same. So the job is pure re-layout: pad the comments and table cells, and put the whole vector on one continuation line after `LogRow(0),`.

The same drift shows up elsewhere, so I fix it in one pass instead of file by file. In the user-hands test, `<cmath>` sits among the Qt headers and the formatter's sort wants it after them. A range-for, a menu-keys expectation and an `indexOf` call also need re-wrapping. In frmOptions, the `resize`, `setGeometry`, the receiving captions array and the `reflex` read need the same treatment. I leave the logic alone: no values, strings or conditions change. Only whitespace and the include order move. The check is that the formatter then reports nothing, and that the existing tests build and pass as before.